Saving a copy of the terms (TUT) only fails visibly when the protocol number cannot name a file. If the user picks a location that cannot be written, such as a folder that doesn't exist, the save quietly fails. A warning goes to the console, but nothing reaches the application log and the user sees no message, so they may believe the copy was saved. That failure should be logged the same way the other refusals are, the user should get the same "could not save" notice, and no file should be left behind.

Today `TutWidget::saveCopy` has two ways to fail. When `StringUtils::isFileNamePart` rejects the protocol number, it logs through `LogUtils` and shows a snack reading "Não foi possível salvar a cópia do termo". When the `QSaveFile` can't be opened, written or committed after the user has chosen a path, it only emits a `qWarning` with "Could not write" and returns. So the second case leaves no trace in our own log and gives the user nothing on screen. The test suite only covers the first case, in `AProtocolNumberThatCannotNameAFileSavesNothing`.

The fix on the widget side is small. I pull the snack text into a local string so both failure branches use identical wording. The write-failure branch then logs a Portuguese line through `LogUtils` that starts with "Falha ao salvar a cópia do termo em ", followed by the chosen path and `file.errorString()`. After that it shows the snack. The snack goes behind `isMounted()`, because the file dialog is modal and the page could have been torn down while it was open. The success path already checks `isMounted()` before touching the page, and I follow the same pattern. I'm not keeping the `qWarning`: messages elsewhere go through `LogUtils`, and `ConsoleCapture` in the tests reads that output, so one log line is enough.

For the test, I'd rather turn the existing test into a table of cases than add a near-duplicate. Both cases end the same way: a snack with the same message, a log line, and no file written. They differ only in whether the dialog opens and which log prefix appears. The new name, `ACopyThatCannotBeSavedSaysSoAndWritesNothing`, describes both. The first log message has a fixed quoted value, while the second ends in a path and an OS-specific error string. So I match with `startsWith` on the expected prefix and print all captured lines when nothing matches.

To drive the dialog, the polling timer no longer rejects it. It selects a file inside a `QTemporaryDir`, under a subfolder "sem pasta" that doesn't exist, and accepts through `QMetaObject::invokeMethod`. The `QSaveFile` open should then fail on any platform, with no permissions tricks needed. The case that should not reach the dialog still has the poll running, and `dialogOpened` stays false there, which the `dialogOpens` field checks. I'm assuming the path selected in the dialog is the one `saveCopy` writes to. If the dialog doesn't pick it up that way, the "written nothing" assertion would hide it, so I also rely on the logged prefix being the write-failure one.

Each case reopens the terms screen, so I call `terms->onPrevClick()` at the end of the loop body. That pops the page and keeps `window.navigator->topPage()` pointing at the fresh terms page on the next pass. `SCOPED_TRACE` tags each failure with its case name. The `ASSERT_NE` on the snack only aborts the whole test, which is acceptable.

The "nothing written" check uses a new support helper, `filesBelow`, in its own header. It lists every file under the temp dir, and I expect the list to be empty. That pins down that `QSaveFile` leaves no temp or partial file behind in the second case. In the first case it confirms that nothing ever lands in the temp dir at all.